The tests for the about, new-features and credits windows have become slow to read and partly brittle. Several checks repeat what other tests already prove. Others depend on the machine, for example which fixed-pitch font happens to be installed. Cosmetic text colours are pinned case by case. Some checks sit in the wrong suite, such as the first-start question and the busy pointer around opening the web site.

I want a leaner test file that still covers the same behaviour. Each fact should be asserted once, in the place where it belongs, so that failures point at real regressions and not at environment differences.

The aux-windows test file checks a lot today. For the about window it checks the label's palette colour, red over the picture and black on the plain layout. It also requires the font to resolve to a fixed-pitch "Terminus". The font check depends on what fonts the test machine has, so it can fail for reasons unrelated to the code. The colour checks pin styling and not behaviour, and creditsReopen repeats them for two labels. I drop both. What stays is what matters: the picture is visible only in the new look, every line fits the label, and OK unloads the window. With those checks gone, QFontInfo is no longer needed.

The gotoUrl test installs a FakeBrowser as the http/https URL handler. It records each address and whether the wait cursor was on, then loops over several stored registry values. The routing test already triggers menWeb through a URL handler. I extend its openUrl slot to append " (busy)" when an override cursor is active. I also add a "busy pointer left" mark to its effect summary, so every route asserts that the pointer is restored. The menWeb expectation then covers the default address, the busy pointer and the restore in one place. That leaves only the address lookup itself for this file. A small siteAddress test covers it: a blank stored value gives kDefaultVorlakSite, and a padded one comes back trimmed. FakeBrowser and the QDesktopServices include can then go. The old cases for a missing value, a value without a scheme, and GotoURL with an empty string lose their direct check here. I still need to look at whether anything else covers the scheme-prefixing and the empty-address path, rather than assume it does.

featuresScrollMaximum has six rows, and most of them retest plain rounding. I keep two. One is 9305 over 4020 at 10 twips per pixel giving 528, which exercises the rounding. The other is 2000000 over 0 at 15 giving 32767, which is the 16-bit clamp. The comment still promises ties to even. The 9305 row sits on an exact tie: 5285 over 10 is 528.5, which becomes 528. So ties to even is still asserted through this function, as well as through the credits speed (23 giving 172).

firstStart tears the fixture down and rebuilds it to run Form_Load with an installed mod and a registry path. That is startup work, not aux-window work. The startup suite is getting a test about choices stored at startup, and it now includes frmchange.h, so it is the natural home for the first-start question and whether frmChange opens. I remove firstStart here and rely on that move. I need to confirm it covers both the Yes and No answers.

creditsSpeed sets five scroll values and checks that Timer1 equals the value and Timer2 is 7.5 times it. creditsReopen already loops over both layouts on a fresh window, so I fold two of those values in there. 21 in the new look should give 158, and 23 in the old look should give 172. Both round a .5 result, one down and one up, so ties-to-even stays pinned. The comment on creditsReopen gains the speed-bar sentence. One check is lost: creditsSpeed ended by verifying that Timer2 is still active after the changes, and the merged test no longer asserts that directly. I should confirm that is acceptable or that the state walk-through covers it.

Finally, in creditsLoad the no-"Credits" case is a long multi-line initializer. I lift its file content into a named local with a one-line comment ("Credits" only in other spellings), so the cases table reads as one row per scenario. The header comment drops the GotoURL and fake-handler wording to match what remains.